The route redistribution dialog still builds its controls, scales itself and tears down its SNMP binder through the layer-3 dialogs' private form helpers. Several sibling dialogs in that area (time ranges, BOOTP control, system log hosts) are moving to the shared dialog toolkit, and this dialog should move with them. Layout, screen scaling, list view setup and binder cleanup should then behave the same here as in every other dialog, and layer-3 forms should stop relying on a separate copy of that plumbing. Nothing visible should change: same controls, same positions, same metric checks and messages.

The constructor of TRouteRedistributForm builds everything except the scroll box and the radio buttons through the L3 namespace. That covers the two panels, the five bit buttons, the list view, the memo, the two group panels with their labels, edit and drop-down lists, and the "Type" label. It then calls L3::ScaleForScreen just before DoCreate. The destructor and FormClose both call L3::FreeBinderWhenIdle(Binder), and CheckMetric uses L3::FocusIfEnabled on Edit1 when the metric is empty or out of range. The other dialogs moving in step switch the same calls to the shared toolkit and the dedicated-form scaling routine, so this form should follow the same pattern rather than stay the odd one out.

Most of the move is a one-for-one rename: Panel, BitButton, Memo, Label, DropDownList, Edit and FocusIfEnabled keep the same arguments. I keep every name, alignment, bound and width exactly as it is, because those carry the layout. That includes Panel1 at alRight 100, the list view height of 160, the memo at 70, and GroupBox1 and GroupBox2 at their current SetBounds. StComboBox and ComboBox3 stay hidden.

The list view is the one call that does not map directly. The shared ListView takes an extra boolean, and the sibling forms all pass true. I pass true here as well. My reading is that it asks for the behaviour the L3 helper gave by default, so the grid looks and selects rows as before. The exact meaning of that flag is something I should confirm against the shared helper before relying on it.

For scaling I call ScaleDedicatedForm(this) in place of ScaleForScreen, in the same spot after the event wiring and before DoCreate, so FormCreate still sees the scaled controls. For teardown I use DetachAndFreeBinder in both the destructor and FormClose. The ordering comment in the destructor still holds: the binder refers to the list view and the edits, so it has to go before the form's children. The binder gets freed on close and then reached again in the destructor, so the shared routine has to tolerate a binder that is already gone, probably by nulling the pointer it is handed. That needs a look before I rely on it. I keep the L3FormParts.h include, since the file may still use other layer-3 pieces from it. I'll check whether anything else in the file still needs that header, rather than drop it blindly.

I am not changing anything in the validation logic. CheckMetric still rejects an empty Edit1. It still shows "Metric out of Bound [0..16]" for rip above RipMetricMax and "Metric out of Bound [0..16777214]" for ospf above OspfMetricMax, and negatives are still rejected for both. Only the focusing helper's namespace moves. The metric hint label text also stays as it is.

A test should pin down that the form still builds with the same component names and bounds, with StComboBox and ComboBox3 not visible. It should check that closing the form and then destroying it frees the binder once, without touching freed controls. It should also check that an empty or out-of-range metric for rip and ospf still gives the same message and puts focus on Edit1 when it is enabled. A scaling check at a non-default screen DPI would show that the dedicated scaling treats this form like its siblings.